The field test encoder can only write I and P field pictures, through its intra-pair, intra-p, mix and frame-dp modes. Nothing produces a stream with B field pictures, so the decoder's handling of bidirectional field prediction, B-field skipped macroblocks, non-low-delay sequences and out-of-order coding goes untested. I want a new `field-b` mode that writes a valid field-coded stream containing B field pairs that predict from both a past and a future reference pair, with display-order temporal references. This closes the gap in what the encoder can exercise.

Today `run()` walks the frames in display order. It writes a sequence and GOP header every `kGop` frames and, outside frame mode, codes each frame as a field pair through `writePicture`. The sequence extension always sets low_delay to 1. The temporal reference is `t % kGop`, and `interMacroblock` gets a flag computed as `t % kGop == 0`, which probably marks the P field that completes an I frame. That is only correct while display order, coding order and the GOP period all line up. A stream with B pictures breaks all three assumptions.

I'll write GOPs of three frames in coding order 0, 2, 1. First comes an I/P field pair, then a P pair predicting from it, then a B pair between them. Coding order now differs from display order, so I give this mode its own loop, `runFieldB`, rather than forcing it into the existing one. The temporal reference becomes `t - m_trBase`, with `m_trBase` set to the GOP's first frame. The GOP-start flag can no longer come from `t % kGop`, so it becomes a member, `m_gopStart`. The old loop sets it from `intraFrame`, and `writePicture` passes it to `interMacroblock`, so existing modes behave as before. The sequence extension writes low_delay as 0 when B pictures are present.

I could route B fields through `writePicture` with another flag, but B fields differ in too many ways. They carry both forward and backward f_codes, use coding type 3, keep a motion predictor per direction, and follow different skip rules. They also need no reconstruction, because nothing references them. A separate `writeBField` that emits only interpolated, not-coded macroblocks with field motion type keeps this simple and leaves the I/P code alone. Each direction gets its own field-select bit and its own `pmv` entry, and the `pmv` entries are reset at the start of every slice.

Skipped macroblocks are the subtle part. In a B field a skipped macroblock inherits the previous macroblock's type and vectors, and the predictors are not reset. So a skip must never be the first macroblock of a slice. I also keep the last one coded so the slice does not end on a skip. I skip at `mbx % 7 == 3`, excluding the final column, and code the increment as '1', '011' or '010' for 1, 2 or 3. Since runs are one macroblock long, 2 is the only increment over 1 that actually occurs. The vector after a skip is still coded as a delta from the carried-over predictor.

Vectors vary with `mbx` and row and alternate in field selection. At the left edge a negative horizontal component is clamped to zero. On the first row a negative vertical component is clamped, and on the last row (`mbh - 1`) a positive one is clamped, so predictions stay inside the reference field at those edges. The B fields predict from whatever the decoder holds as its two reference pairs. The P pair after the I pair predicts from `r0`, and `prevRef` carries `r2` into the next GOP. `main` accepts "field-b", the usage text lists it, and it is passed as the new constructor argument.

A test should decode the `field-b` output and check that frames come out in display order, that temporal references restart in each GOP, and that the B fields reconstruct from both neighbouring reference pairs. It should compare against a reference decoder so that skip inheritance and the per-direction predictor handling are pinned down. It should also confirm that the other four modes produce unchanged output.